Uploads over our TLS client are slow. Callers feed data in small pieces, such as the contents of a 2 KiB buffer, and each piece currently becomes its own TLS record and its own socket send. That adds a lot of per-record overhead and many syscalls. I want a way to write small pieces that are gathered into full-size records before they go out, and a way to push out whatever is still pending. An orderly close must send the pending bytes first. A dropped connection should send nothing more. Reading should also batch better.

Today writeAll hands whatever it gets straight to SSL_write in a loop. A caller that uploads in 2 KiB chunks therefore produces one small record per chunk, each with its own header and MAC, and usually a send per record. The context is built in contextFor with partial writes and moving write buffers enabled, but nothing coalesces. On the read side OpenSSL pulls each record with separate small reads, because read-ahead is not turned on.

I don't want to change writeAll's meaning, because callers expect it to have sent everything when it returns. So I'll add a separate writeBuffered that collects bytes in a std::string on Impl, up to one TLS record of plaintext (16384 bytes, the record limit). The logic works in this order. If something is already collected, top it up to a full record, and return early if it still isn't full. Otherwise send that full record through writeAll and clear it. Then send any whole-record multiples of the remaining input directly, without copying. The tail goes into the collection. An explicit flush sends the remainder. close flushes first, but only when there is an ssl and the handshake is done, so a close on a dead or never-opened connection doesn't try to write. abandon sends nothing, and the teardown path that frees the SSL clears the collection, so stale bytes can't leak into a later connection. I'll document that abandon drops collected writes. On the read side I'll enable read-ahead with a 64 KiB default read buffer, so one socket read can pick up several records.

Edge cases to handle: after a failed send of the collected record, I still clear it, because the connection is broken anyway. Input exactly filling the collection should send once and leave nothing. Zero-length input from an empty collection just reassigns an empty tail. The stub build without TLS needs writeBuffered and flush returning notAvailable, and the header needs the declarations and comments.

Tests should push a mix of sizes: below, at and across 16384, starting both from an empty and a part-filled collection. They should drain reads as they go, then flush, and check the echoed stream is byte-identical and in order. A second test writes a few bytes, calls close with waitForPeer against a sink server, and confirms the server saw exactly those bytes plus close_notify.